When an installation fails or is aborted, the wizard's step list leaves the install step without the "done" tick, though the wizard has already moved past it. Every step before the current one should show the passed icon, the failed install step included. The finish page already says how the run ended.

Right now onPaint computes a `done` flag for each step. It is true when the step's index is below myCurrent, except for a pkInstall step whose myCtx->result is not eIJOk. Such a step falls through to the plain numbered icon (i + 1), as if it were still ahead. That is misleading: the wizard is already on the finish page and the install step lies behind it. The result of the install belongs to the finish page's message, not to the step icons. So I drop the exception and pick the icon from the position alone: 20 before myCurrent, 21 at myCurrent, i + 1 after. This also removes any use of myCtx in painting.

In the test, I drive a run to the error page, paint the wizard onto a canvas and compare icon pixels. Every step from 1 up to currentStep() − 1 must match step 0's icon, and the current step's icon must differ.